On the graph selection screen, the check boxes have two problems. Clicking a box's drawn label does nothing; only the tiny box itself responds. And when the style draws its indicator larger than the place laid out for it, the box shows clipped. Clicking a label should toggle its box, as users expect from ordinary check boxes. Every box should show whole, centred where the screen puts it.

Today the view paints each box's label itself and places a bare QCheckBox exactly on the layout's rect, so a style with a bigger indicator gets cut off. Because the label is only painted text, clicks on it go nowhere. I want two pure helpers beside LayoutView so the geometry can be unit tested without Qt. The first grows a place to at least the indicator size and keeps its centre, with an odd extra pixel going right and below. It never shrinks a place. The second finds which label holds a point and answers with either a control id or a variable slot.

The label width comes from a callback, because a label cut to its room is narrower than its text, and only the view knows what it drew. Collapsed boxes and disabled ones (for example the per-hour boxes for a client log) must not answer. Empty labels never match. The tests should pin first and last pixels, one past the end, below, the box itself, a cut label, a disabled box, and a variable name. The view then needs press and release handlers that toggle a box only when both hit the same label.